When the sound output cannot be opened, the replay code writes a second line after its fixed message carrying the program name and the wave-output layer's own reason. Scripts and callers that compare standard error byte for byte break on that extra line. The fixed replay messages should be all that appears by default. The sound layer's reason should still be available when asked for through the TALORIA_WAVEOUT_DEBUG environment variable.

Today `zir_waveout_play` handles its two failures differently. When `waveout::supported` rejects the format, it prints "Unsupported waveform format/rate" with a line end and drops the reason. When the device fails to open, it prints "Unable to open waveform output device\n" and always follows it with "<zir_progname>: <error>". That trailing reason, such as a missing sound card or a refusal from the sound server, varies from machine to machine, so output that is compared exactly can never match. I want a small helper in the anonymous namespace that writes the reason only when TALORIA_WAVEOUT_DEBUG is set. It should treat unset, empty, or a value starting with '0' as off, and it should write nothing when the reason is empty. Both failure paths call it, so they behave the same way.

The format message is meant to reach standard error exactly as its text, with no line end of its own. So the helper takes a flag saying the previous line is still open, and in that case it writes a newline before "<progname>: <reason>". The reason then always sits on a line of its own. The test for the device failure should check two things. With the variable unset, standard error must equal the bare device message. With it set to 1, the output must start with "Unable to open waveform output device\nparvox: " and contain the backend's "TALORIA_WAVEOUT=none" reason.